The pixel read-out and the display scaling each work out on their own whether an image's samples are integers or reals. The read-out re-reads SAMPLE_TYPE from the label for every position, and every caller of scale_image has to supply the kind itself, so a later rescaling could judge the samples differently from the image's first display. The kind should be decided once, when the image is created. Scaling and the read-out should then both follow that one answer. A 32-bit integer count must read exactly in the read-out, for example 4000000001, and not be rounded to 9 significant digits.

Right now create_image finds the image's label node, falling back to the op tree when SAMPLE_TYPE is missing, and calls ql_sample_kind_of. It then passes the kind into scale_image, and the kind is not kept anywhere. ql_sample_dn_text repeats that label lookup on every call. It pulls the sample out of memory or through KyReadPartialImage, then formats the value as a string: integers exactly, reals with 9 significant digits. set_pixel_window takes the Genstate and builds the read-out line itself. So the decision lives in two places, and any later call to scale_image has to find the kind again and pass it in.

I want the decision recorded in the image state. create_image will set i->int_samples from the kind it already computes. A small ql_istate_sample_kind will turn sample_bits, sign and int_samples back into a kind. scale_image drops its kind parameter and asks the state instead. I could have stored the whole ql_sample_kind enum, but the one integer-or-real flag is all the label adds. Signedness is already in sign, and 8- and 16-bit samples are always integers. An Istate zero-filled by hand leaves int_samples unset, so 32- and 64-bit samples count as reals by default and narrower ones follow the sign.

For the read-out I am splitting fetching from formatting. ql_sample_dn returns a bool and a double. It copies the bytes into a local buffer before freeing the partial-image object, which also tidies the cleanup. It leaves *dn untouched when the position is outside the samples read or cannot be read. show_readout will compute line and sample with get_curr_line and get_curr_sample. When the fetch fails it falls back to getDNValue on the colour. set_pixel_window then takes the Istate, the dn and the colour, and writes DN with 9 significant digits for reals and as a whole number for integers. A double holds any 32-bit count exactly, so a whole-number format gives 4000000001 rather than a rounded figure. The header comments for create_image, scale_image and the read-out all need updating to match.

The tests need adjusting. The scale_row helper sets int_samples to match the kind it is given, calls scale_image without a kind, and checks that ql_istate_sample_kind gives that kind back. A unit test should cover the hand-filled state: 32 and 64 bits come out real, setting int_samples makes them signed, and 16-bit unsigned stays unsigned. A window test should open a 1×2 product of 32-bit MSB_UNSIGNED_INTEGER samples holding 4000000001 and 7, click the first pixel, and expect "DN: 4000000001" in the read-out.